Two prompts, the password prompt in frmDB and the query parameter prompt in frmMain, each carry their own copy of the logic that runs a dialog on the window's thread and blocks until the user answers. The copies are written differently. There should be one shared way to do this, so that both prompts behave the same and future prompts don't copy it a third time.

Today frmDB::passwordPrompt compares thread() with QThread::currentThread() and picks DirectConnection or BlockingQueuedConnection for QMetaObject::invokeMethod. frmMain::parameterPrompt does the same comparison by hand, calling the lambda directly or invoking it with BlockingQueuedConnection. The two copies drift in form. A job on the database thread has to ask the user while RunWait keeps the window waiting, so RunWait is the natural home for a helper that takes a QObject and a std::function and chooses the connection type. A direct call on the same thread matters: BlockingQueuedConnection from the receiver's own thread would deadlock.

For the parameter prompt, I still check the QPointer before calling and again inside the lambda, because the window may be destroyed before the queued call runs. The header needs <functional> and a forward declaration of QObject. Both callers can then drop <QThread>. A test should cover both cases: a call from the window's thread runs inline, and a call from a worker thread blocks until the call has run.